The donor register benchmark always loads 1,000,000 donors into its database, and on the first run that takes about a minute. It cannot be run briefly as a smoke check, for example inside a test suite. I want it to accept the same `--quick` switch the other database benchmarks are getting. With it, the benchmark should use a small set of donors (3,000) in a database of its own, run each case briefly, and still exit non-zero when loading fails. That way a quick run proves the benchmark still works without touching the full-size data or waiting on it.

Right now `donorCount` is a constexpr 1,000,000 and `databaseName` is a constant "vomar_benchmark_register". The load statement in `loadDonors` hardcodes `seq_1_to_1000000` in the SQL text, so the count constant does not even drive the load. `main` initializes benchmark, sets the headless UI backend, loads the donors, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. There is no way to shrink the run.

The other benchmarks (import, donations, reports) are moving to a shared quick-mode helper in benchmarks/support/quick_mode.h, so I'll use that here rather than parse a flag myself. I construct the `benchquick::Mode` from argc/argv before `benchmark::Initialize`. Initialize probably rejects or strips an unknown `--quick`, so the helper has to see it first. Then `donorCount` becomes `mode.pick(donorCount, 3'000)` and `databaseName` becomes `mode.database(databaseName)`. The quick data then goes in a separate database and never sits in the full one, and a later full run does not reuse a 3,000-row table. For that, both need to become mutable globals, an int and a std::string, and they must be set before `loadDonors` runs. Finally `main` returns `benchquick::run(mode)`, which presumably runs the cases briefly in quick mode and shuts down.

The SQL has to build `seq_1_to_` plus `std::to_string(donorCount)` so the loaded table really matches the count. Anything else in the file that uses `databaseName` as a `const char*`, or that assumes the full count (filter results, expected counts for "Broj davatelja:"), still needs a look so it works with a std::string and 3,000 rows. The header comment should mention `--quick`. A test should pin down two things: that a quick run creates and fills the quick database with exactly 3,000 donors and exits 0, and that a normal run still uses the original name and 1,000,000 donors.